The printed protocol lacks several things a lab's customer expects. It does not say what kind of object was measured. It does not print the measurement conditions with their units. It has no numbered heading or page foot with the protocol's number. These need to appear, in English and Russian, from shared page texts.

The header declaring the page helpers already covers rounded values, levels, verification days and room titles. The protocol pages now need three more things. The first is the object's kind ("in-use", "new", "workplace") in words. The page texts give this as kindInUse, kindNew and kindWorkplace. The second is the unit line for temperature, humidity and pressure. These now reach each ProtocolRecord, except in modes 4 and 7 and modes without a viewer program. The third is a way to put the protocol's number into texts such as "heading", "pageNumbered" and "replaces", which carry a "{number}" placeholder.

I am declaring kindText, conditionUnit and filled next to the existing helpers, not formatting inline in each page. An unknown kind falls back to in use, matching how the levels treat it. The unit follows cli::Unit and the language. In Russian it is "мм рт. ст." and in English "mmHg". filled replaces the named placeholder and should leave text without it unchanged. Tests should pin the kind fallback, both units per language, and filled on a "{number}" text.